In a heading row, the command letters are drawn in the ordinary hot colour, so their background does not match the rest of the heading and the heading band looks broken. The letter should stay highlighted but sit on the heading's own background, so the heading reads as one band.

The Role enum has a hot role for command and option letters, a heading role, and, for the item list, a separate cursor-hot role so the option letter on the cursor row keeps that row's colour. There is no equivalent for headings. When PutTemplate writes a heading with plain set to kHeading, the character before each ')' falls back to kHot, which is probably drawn on a different background. I will follow the existing cursor pattern and add a heading-hot role, rather than changing kHot itself, because kHot still has to look right on plain lines. I also need to update the PutTemplate comment to say that a heading uses the hot colour on the heading background.

Colour has to map the new role, and PutTemplate probably needs to pick it when plain is kHeading, the same way it presumably picks cursor-hot for the cursor row. That still needs checking. PutTemplate only sends a colour sequence where the colour changes, so going from heading to heading-hot and back should still cost just two switches per letter.

Other changes in this batch also touch the detail-box argument text in the item editor and the steps that MenuHost::Open sends. I will check whether those are needed for the heading fix before counting on them. A test should render a heading template and confirm that the hot letter is written in the heading-hot colour and that the text after it returns to the heading colour. It should also check that a plain-line template still uses kHot.